The update alert panel can't serve as a base for panels that show something other than an icon, message, information line and OK/Cancel. Its width and title-bar height are private to its source file. Its title bar can't be reached. Its body widgets can't be taken off. A sheet can't be ended from outside the dialog's own finish. Derived panels should be able to reuse the alert's frame and sheet handling.

Today `kPanelWidth` and `kTitleBarHeight` sit in an anonymous namespace in the source file, so a derived panel can't lay itself out to match. The title bar view and its background image view have no accessors. A sheet only reports its end through a lambda on `QDialog::finished`, which calls the delegate directly when `m_isSheet && m_delegate`. I am moving the two geometry constants into the class as public static constexpr and adding const accessors for the title bar pieces. I am also adding a protected `removeBodyViews` that deletes the icon, both text fields and both buttons and nulls their pointers, so the existing accessors answer nullptr. I am keeping these members rather than making the whole layout virtual, because subclasses only need the chrome.

I am moving the delegate call into a public `sheetDidEnd(returnCode, contextInfo)`, and the finished lambda calls it when `m_isSheet`. A subclass can then end a sheet with its own code, and the no-delegate case stays a no-op. One risk still needs a look: `layoutPanel` calls `m_okButton->setGeometry` without a null check, and `btnAction` probably touches the buttons as well, so neither may run after the body views are removed unless they are guarded.

Tests should cover three things. After `removeBodyViews`, every body accessor should return nullptr. `sheetDidEnd` should forward `this`, the code and the context to the delegate, and do nothing when there is no delegate. A finished sheet should route through `sheetDidEnd`.